When Go is pressed while a large shoot is still having its thumbnails made from an empty cache, the new sheet's thumbnail in the output list waits behind the whole shoot. It should appear within half a second, as the user expects immediate feedback on what Go produced. The benchmark should also measure and report this case, so that a regression shows up.

The benchmark's main already reports a refill case through refillInChild and a scroll peak, but nothing covers Go while a folder is still being listed. The cause lies in the thumbnail loader. As far as I can tell, it claims rows per listing, so the output list's single row queues behind the input's background pass over every photo. I am reworking the claim order so that rows in view in any list come first, then kept rows, then the background pass. That is better than giving the output list a separate loader, because one pool of workers keeps ordering global.

For the benchmark, I am adding an internal option, go-while-listing, that runs a child on corpus.shoot. That folder holds FolderCount links plus a print, so Go has something to select. The child reports the median time from the press to 01.jpg getting a real icon. The main process adds that figure as a row with a target of under 500 ms. The child also prints the progress bar's value, which tells me the shoot was still being listed. It exits with _Exit so that it does not wait for the rest of the shoot. A unit test should check that the in-view input rows come before the sheet, and that the sheet does not wait for rows out of view.